When two message boxes appear one after the other in the recipe editor, the focus does not return to the editor afterwards. For example, "Save changes first?" followed by "Invalid amount specified." leaves no window active. The editor should be active again with the refused amount box focused, so the cook can correct the value right away.

The scripted backend's msgBox remembers QApplication::activeWindow() before opening a box. After the box closes, it queues a singleShot that reactivates that window, but only if the window is visible and no modal widget is up. When a second box follows immediately, the first box's restore has not run yet. So activeWindow() is null, the second box records nothing, and nobody hands the focus back. The test today checks only that focus is not on the amount box, which hides this. I want the second box to fall back to the window the first one stood over, so I keep that window in a static QPointer for the time between a box closing and its deferred restore. The restore clears that pointer only if it still holds the same window, so a newer box's value survives.

The test should call processEvents after the double prompt. It should then check that the editor is the active window and that focused() is txtAmount. After a good navigation to "Bread", it should check that focus lands on txtTitle, not merely that it is away from the amount box.